Checking a large page makes the editor stall on the main thread. When the check report has hundreds of thousands of lines, every line is decoded from Shift_JIS and turned into a list item before anything appears, even though only a screenful is ever visible. Handing the page's text to a check also costs more than it should while typing in a big document. The error list should appear quickly however long the report is. An unchanged report should keep the list's selection and scroll position. Double-clicking an error line must still move the caret to that spot.

Right now the error pane is a QListWidget. ReplaceErrorLines splits the whole report with SplitReportLines, decodes every line with enc::DecodeSjis into a QStringList, and compares that list item by item with the widget's current items. Only when they differ does it clear the widget and add all the items again. PublishResults guards this with listedReport_ and listedCount_, so an identical report skips even the decoding. A new report still pays for one QString and one QListWidgetItem per line on the main thread, and with a huge report that work is what blocks the UI.

I want the list to cost nothing per line until a line is painted. So I'll keep the report as the raw Shift_JIS string in a small list model and record only the byte offset where each line starts. Lines end at a CR, and any text after the last CR counts as a line, which is how SplitReportLines cuts them. LineText decodes a single row on demand and drops the trailing CR. A QListView with setUniformItemSizes(true) lays the list out without asking for every row's text. I considered keeping the QListWidget and adding items lazily, but the widget still wants an item per row. A model fits better. The model can also compare the new report with the text it holds and skip the reset when they match. That replaces the listedReport_/listedCount_ cache and leaves the selection and scroll alone, so those two members go away. The offsets are 32-bit, which is far more than any report needs.

The double-click handler now reads selectedRows() from the selection model and asks the model for that row's text before calling ErrorLinePosition. LineText returns an empty string for a row out of range, so a stale index can't read past the end. ErrorCount comes from the model's Count() rather than the widget. The header has to expose both the view and the model, and the test fixture should reach the lines through model(), index() and data() rather than item().

On the text side, GatherText returns editor->TextSnapshot(), one string that the editor keeps up to date edit by edit. While a check holds that string, the editor probably has to copy the whole of it on its next edit, which is why ReleaseText exists. I'll share the editor's chunks (editor::TTextPieces from TextPieces()) instead, and join them in TMyThread::Execute on the worker. Since nobody changes the chunks once shared, the worker can read them safely while the user keeps typing. A null SourceText becomes an empty string there. ReleaseText stays, but its comment about patching in place no longer applies.

Some other code still needs a look. SplitReportLines has to agree exactly with the model's line splitting, especially in how it handles an LF after a CR. The line offsets and LineText's end-of-line handling have to match it too. Any remaining callers of TextSnapshot() or of the old ReplaceErrorLines also need to be found and updated.

For tests, a new case should feed in a very large report, show the list, and assert through the model's decode counter that only about the visible rows were decoded. unchangedSignatureKeepsTree should check three things after an edit that leaves the report unchanged: the current row is still 0, row 0's text is the same, and row 0 is still selected. unchangedTextIsReused should compare Join() of the held pieces and show that an edit during a running check leaves the check's copy unchanged. The double-click test should still move the caret when it goes through doubleClicked on a model index.